Screen-reader names for the drawing program's controls, such as the speed slider, the pen buttons, the listing, the name boxes, the function buttons and the drawing area, are only set in the Qt front end. The list sits privately inside the Qt code, so the browser version has no way to give its controls the same spoken names, and the two front ends can drift apart. I want one shared list of which control in which window is called what, and which label names which control. Both front ends should read from it, so a blind user hears the same names in either.

Right now the Qt accessibility code keeps its own Window enum (tools = 1, listingwindow = 2, drawing = 3), a 13-entry `names` array and a 6-entry `labelled` array, all in an anonymous namespace. `nameforscreenreaders` walks `names`, finds each control by object name in `windows[name.window]`, and sets its accessible name from one or two text-table words, using `more` only when it is nonzero. It then buddies each label to its control, but only when both are found, and names the listing window. Because the tables are private to this file, nothing else can use them. The web keyboard JSON only sends keys and tooltips.

I'll move both tables into a shared header under windows, next to the controls table the rules already use. The window becomes a scoped `ShownWindow` whose values give each window's place in the shown order. I'd rather not keep the raw enum indexing `windows[...]` directly, so a small `windowof` lambda does the `static_cast<std::size_t>` into the four-element array. The order has to match the `std::array<QWidget*, 4>` the caller passes, and also the web's panel order: buttons, funnies, program, graphics. The old values put tools at 1, listing at 2 and drawing at 3, with index 0 unused by these tables, and the new enum has to keep that same layout. The listing window's own accessible name becomes `windowof(ShownWindow::listing)`. The `continue` for a missing control and the both-present check for buddies stay as they are.

On the web side, `keyboardjson` gains a `names` array of pairs. Each pair holds a "panel.control" id, built from the shown-window index, and the spoken text, built with `text(words)` plus `text(more)` when `more` is set. That mirrors the Qt logic, and the 0-means-none convention must hold in both. The page script that applies these names still needs a look to confirm it uses the same "panel.control" ids. Around this, the windows now get their object names from the rules' control table instead of literal strings, and the model JSON lists controls from that same table. The names in the shared screen-reader list must therefore match the table's names exactly, or the lookups will quietly find nothing.

A test should check that every control and label named in the shared lists exists in the control table under the same window. It should also check that the Qt accessible names are unchanged, for example "pen on" on `penon` and the combined change/function-one text on `change1`. Finally it should check that the keyboard JSON's `names` lists all thirteen entries with the expected panel prefixes.